Edits made in a timeline track header cannot be undone. Renaming a track, toggling mute or solo, or dragging the gain or pan control changes the project, but no undo entry is recorded, so Undo skips over these edits. A whole gesture should make exactly one entry: a continuous knob drag, or a rename typed while the name field has focus. Undo should then return the track to how it was before that gesture. If Undo is pressed while a gesture is still going on, the rest of that gesture should not write the undone values back.

Right now draw_header copies a track's fields into TrackHeaderFields and lets the name row and the controls edit that copy. When differs_from reports a difference, it writes the copy back with store_into on project.tracks.edit(index). Nothing records the state from before the edit. I can't push an undo entry on every differing frame, because a gain drag changes the value on each frame and would flood the stack. A rename changes the name on each keystroke and would do the same. Each edit needs one entry, taken from the snapshot before the gesture's first change.

So I'm writing store_header_fields. It compares the copy with the track while the project still holds the old state. It records into view.rename_undo when the name differs, and into view.header_undo when mute, solo, gain or pan differ. pointer_edit_differs_from checks those four fields on purpose: arm, view mode and the automation chip make no undo entry, so they must not open a gesture. Both recorders need a frame_end, and end_header_gestures calls it at the end of the panel's frame. header_undo ends when the primary button is no longer held. rename_undo ends when no name field has focus. For that, track_header_menu now returns whether its field has focus, and draw_header raises slots.name_focused from it. The empty-project early return in show_timeline_panel also has to call end_header_gestures, otherwise a gesture could stay open. There is an edge case when Undo arrives mid-drag: once header_undo reports ended, keep_pointer_fields_of resets the pointer fields to the track's values, so the stale copy changes nothing.

The recorders probably use the new Project::push_undo(UndoSnapshot) overload so they can push a snapshot taken earlier; I still need to confirm that. The knob and slider now return gui::Response, and their callers need a look. Tests should pin down several cases. A multi-frame gain drag gives one entry. Several frames of typing in a focused name field give one entry. Toggling arm gives none. A drag that continues after Undo leaves the track at its undone state.